The screenshot stages for the unsaved-progress mark over the city and the quit-unsaved question over the menu come out wrong: the save-failure notice now ignores keys for a short time after it appears, so the Return press is lost and the notice stays up. Both shots should again show the notice dismissed.

Right now saveMark and quitUnsaved each repeat the same steps. They block the stores, add 10 gold to the meta, call store::saveMeta, render a single win.frame(), and press Return at once. That one frame used to be enough for the notice to appear and then close. The notice now probably ignores input during its arrival hold, so the key arrives too early and does nothing. Tuning a fixed frame count or wait time would break again whenever that hold changes. So I wait ui::kArrivalHold plus 0.1 seconds by simulated time before sending the key, and pull in ui/app.h to reach the constant. The extra 0.1 seconds is there so the key lands after the hold ends, not on its edge.

Since both stages need the same refuse-and-dismiss sequence, I move it into one helper, refuseASave, and both stages call it. That way the wait cannot drift between them. saveMark still runs 0.3 seconds afterwards, and quitUnsaved still pushes SDL_QUIT. The check to make is that both captures show no leftover notice.